Forms reach the global application object directly. When creating its window a form uses it as the owner window, it reports exceptions from its show handler through it, and it pumps messages and checks for termination through it in ShowModal. Because of this the forms code depends on the whole application class, and no form can be created, shown or run modally unless that concrete application exists. Forms should depend only on the handful of services they actually use, and those services should be replaceable, for example in tests.

At the moment TCustomForm::CreateParams sets WndParent from Application->Handle(), and FormShowingChangedDefault sends failures from DoShow to Application->HandleException. The ShowModal loop calls Application->HandleMessage and sets mrCancel once Application->Terminated() is true. The forms code therefore includes the full application header and is bound to the global. I will put a small interface in its own header with four virtual members: Handle, HandleException for the current exception, HandleMessage, and a const Terminated. TApplication will inherit from it next to TComponent and mark those four members override. I am not going to pass the services into each form, because the call sites reach the application globally today and a registered pointer keeps them that simple. The constructor registers the application as the services, and the destructor clears the registration only while it still points at this application, so that a replacement installed in the meantime is not removed.

Edge cases: the exception_ptr overload of HandleException stays outside the interface, since forms do not use it. Terminated must remain const to match. The forms code then includes only the new header and calls ApplicationServices() at the same points. A test should check that a substitute installed as the services supplies a form's owner window and ends ShowModal with mrCancel once it reports termination. It should also check that destroying an application does not unregister a different services object.